When `flr replicate --watch --pair NAME` runs as a long-lived service, editing the declared pair does not reach the running watch. A reload (SIGHUP, which is what `systemctl reload` sends) only reopens the log file, and the watch keeps the source, target, method and filters it started with. To pick up a new exclude, for example, it has to be fully stopped and started again. On a hangup, a watch started from a declared pair should re-read that pair. If the run it would now start differs from the current one, the watch should restart with the new settings. If nothing changed, it should only reopen the log.

Today `onHangup` sets `gReopenLog`, and the watcher's status listener calls `reopenLogIfAsked`. That call clears the flag and re-tees the log, and nothing else. `runWatch` builds one `FlrWatcher` from the `repOpts` it is handed and runs it until a stop signal. The pair's settings are merged into `repOpts` exactly once, in `takePair`, before the run starts. Nothing ever looks at the pair registry again, so a hangup has no way to change what is being watched.

The watcher is built from fixed options, so the cleanest approach is to let it stop and build a fresh one, not to change a live one. I'll split the body of `runWatch` into a single-watch function. It returns true when it stopped in order to restart, and it writes the new options back through a pointer. `runWatch` then loops on it and prints a line saying it is watching again. The signal handlers move out into `runWatch` so they are installed once, not once per watch. `gWatcher` is still set to the current watcher each time round. The stopped summary must print the options the watch actually ran with (`wo.replicate`), since the originals may be stale after a restart.

To know whether a hangup came in, `reopenLogIfAsked` should return true when it consumed the flag. It must still return true when no log file is set, because a reload should re-read the pair even without `--log-file`. The re-read has to rebuild options the way a start would. It starts from the command-line options as they were before `takePair` merged anything. It then applies the pair with the same rules, where explicit flags win and the pair's patterns come first. Finally it normalizes and adds the declared filters. That means the merge logic in `takePair` has to move into a shared helper. The command-line snapshot also has to be captured before `takePair` changes `repOpts`. The re-read only exists when `--pair` was given, so plain SRC/DST watches keep the old behaviour.

Edge cases come next. If the pair was removed or can no longer be read, the re-read throws `JxException`. The watch should log that the current settings are kept and carry on, not die. A restart should happen only when the rebuilt options differ from the running ones. That needs a field-by-field comparison over source, target, method, streams, compress, encrypt, noDelete, bwlimit, excludes and includes. The `onSent` and `onRemoved` callbacks are not comparable, so they are copied from the running options into the new ones. Once a restart is decided, `watcher.stop()` is called and later hangups within the same watch only reopen the log. If SIGINT or SIGTERM has arrived (`gSignals`), the loop must end and not restart.

The listener runs on the watcher's status callbacks. That means the re-read happens at the next status update, not at the moment of the signal. That is probably acceptable, since the log reopen already works that way. I should check that calling `stop()` from inside the listener is fine for `FlrWatcher`.

The test should add a pair, start `replicate --pair www --watch`, and confirm a file arrives. It then replaces the pair with `--exclude *.log` and sends SIGHUP. After the "watching again" line it checks that a `.txt` file arrives and a `.log` file does not. A second SIGHUP with the pair unchanged must not restart the watch. After a SIGINT the process should exit with 0, and exactly one restart line should appear in its output. The test needs the live-journal capability and should skip without it.